An ANSI file read in a code page other than the system's, such as a Cyrillic Windows-1251 file on a Western system, shows only "ANSI" in the encoding pane, so the user cannot tell which page is in use. When detection guesses wrong, there is also no way to read the file again in the right encoding. The pane should name the page whenever it is not the system's. A Reopen With Encoding menu should re-read the file as UTF-8, UTF-16 LE or any supported code page, and mark the encoding the document was read in. Choosing ANSI again for saving must keep the file's own page.

Right now `EncodingIndicator(state)` returns a `std::u16string_view` picked from a few fixed strings: "\tANSI", "\tUnicode", "\tUTF-8+" and "\tUTF-8-". That was fine while every ANSI document used the one configured page. Now a document can carry its own `CodePage` in `EncodingState`, and the pane can no longer say which one it is. A fixed view cannot hold "\tANSI 1251", so the function has to build and return an owned `std::u16string`.

The pane has to know what "the system's page" means. One option is to read the settings inside the docs layer. I would rather pass `systemPage` in as a parameter, so the function stays pure and the tests can fix it to `CodePage::Windows1252`. The document side already has `docs::ReadAnsiCodePage(nw::ui::AppSettings())` and can pass that in from `EncodingPaneText`. The rule: a page that is absent means the system's page, and so does a page equal to `systemPage`. Both show plain "\tANSI". Any other page shows its number, for example "\tANSI 1251", and KOI8-R shows "\tANSI 20866". Unicode and the two UTF-8 forms keep their old texts. The existing UTF-8 test and the status-pane cases only need the extra argument.

Choosing the ANSI encoding item for saving needs care. If the document is already ANSI in 1251, picking ANSI again must not quietly switch it to the system page and garble the text on the next save. So `EncodingAfterCommand(cmd::EncodingAnsi, …)` keeps the current page when the state is already ANSI. Coming from UTF-8, it leaves the page empty, which means the system's page.

Reopen With Encoding gets its own id block: `ReopenUtf8`, `ReopenUtf16`, then `ReopenFirstPage` plus the index into `SupportedCodePages()`, in that order, up to `ReopenLast`. I derive the items from the list instead of keeping a hand-written table. That way a page added to the list gets its menu item automatically, and the two cannot drift apart. `ReopenEncodingOf(id)` returns the state the file is read in: UTF-8 or Unicode without BOM, or ANSI with that page. Ids inside the range but past the end of the list return nothing. `ReopenItemText` gives "UTF-8", "UTF-16 LE" or a region plus page name, such as "Western (Windows-1252)" or "Cyrillic (KOI8-R)". `IsReopenChecked` also needs `systemPage`, because an ANSI state with no page has to check the item for the system's page.

Outside this file, the document has to bind the reopen range for menu and update-UI events. `LoadFile` also has to accept a chosen encoding that overrides detection. Re-reading the file discards unsaved edits, which is probably what the new `ReopenDiscards` string is for. The CLI gets a matching `--from` option. I still need to check how the load path uses the chosen state, and whether a reopen marks the document dirty.

The tests should pin down several things. The page is kept or dropped by the ANSI command, depending on the starting state. A table of reopen ids maps to the right states and texts: UTF-8, UTF-16 LE, first page, offset 6 as KOI8-R, and an offset past the list giving nothing with empty text. For every index in `SupportedCodePages()`, the item exists, reads in that page, and has text containing `CodePageName` of that page. Building that needle needs `AsciiToUtf16`, so the test includes `base/core/Utf16.h`. Finally, the check marks: offset 1 is checked for a 1251 document, the first page is checked for a page-less ANSI state when the system page is 1252, and UTF-8 is not checked for the Cyrillic document.